The test helper called TestPlatform is misleadingly named. It supplies the program's services, not a platform, and the name clashes with how the rest of the toolkit describes those services. Tests and tools should use a name that says what the helper provides, so that readers are not misled.

This toolkit test fixture holds a tk::testing::TestPlatform named p and builds its TestForm from p.program. The locked-box test also makes a second instance for another form. Nothing in this file depends on the helper being a "platform". It only reaches into program. So the fix here is a plain rename of the include and the type. I keep the member name p and leave the test bodies alone, because renaming every use of p would only add noise. I could keep a type alias under the old name, but a clean rename is better. It leaves no second name lingering.

Other users of the header have to move in step. These include the app tests, the task-slot tests, the random-walk harness, and the Qt memory tool. In the memory tool I also rename the local variable from platform to services so it reads correctly. That file's fonts include also moves to qt/look/fonts.h. The build must still pick up the renamed header. I still need to check for stray references to the old header path. The existing tests act as the check, and they should pass unchanged.